Several test files in the controls test suite drift from the formatting the project's configured formatter produces. Examples are hand-packed initializer tables, lines that run past the column limit, and include blocks that are out of order. As a result, running the formatter over the tree rewrites these files and makes noise in unrelated work. The wanted outcome is that these tests come out exactly as the formatter would leave them, with no change in what they test. That way later formatting runs stay clean.

In this file, the pixel table in InfoBoxes.SizeFramesAndBands is hand-aligned into three columns, with several expected pixels per line. In the CharacterSet Greek test, one table row with two long QStringLiteral arguments runs past the column limit. The other test files have the same kind of drift. Their include lists put the header under test in alphabetical order, and some of their aligned tables and long EXPECT streams do not match the formatter's layout. The cause is hand formatting that was never passed through the formatter, not any behaviour problem.

I let the formatter's output decide the layout rather than picking a style myself. The pixel table becomes one initializer per line. The long Greek row breaks after its first string, and the second string's literal is aligned under the row's first argument. I could re-align the columns by hand, but that would drift again the next time someone edits the table. So I accept whatever layout the tool produces, even where it packs one table tighter and spreads another out one per line. The same applies in the other test files: each header under test moves to the top of its include block, lines that run long are wrapped, and trailing comment spacing is normalised.

No values change. Every QPoint, every Palette colour and every string pair stays the same, including the entries that use kind.height - 1 and kind.textBandBottom. The order of the table entries also stays the same, so the failure messages, which print kind.name and the coordinates, still point at the same entries. I don't need a new test. What has to hold is that the existing suite builds and passes unchanged, and that running the formatter again over these files leaves them as they are.